The review window's raw preview and loupe paths take the shared develop engine only when it is free, but they hand it back by hand. If developing throws, the engine stays locked and other work stalls. The lock should be released on every way out.

Today `ShowQuickPicture` and `RenderRawRegion` each call `services.TryLockEngine()`, do their develop work, and then call `UnlockEngine()` explicitly. In `RenderRawRegion` the unlock comes after a block that fetches the slot, runs a `dynamic_cast` and calls `DevelopRegion`. In `ShowQuickPicture` it follows `DevelopPreview`. If the slot fetch, `DevelopRegion` or `DevelopPreview` throws, the unlock never runs and the engine stays held. Any early return added later would skip it too. A try/catch at each site would repeat the same bookkeeping, so I would rather have a small scoped holder declared next to the services.

The holder only tries the lock, never waits, because the window must not block. It remembers whether the try succeeded, so the destructor releases only what it took. It compares against FALSE because `TryLockEngine` returns a BOOL-style value. It is non-copyable so the lock cannot be released twice. In `RenderRawRegion` I place the holder inside the inner block. That keeps the release before the pixel read and colour work, as it is now. Other callers of `TryLockEngine` probably still need a look. A test with fake services should check three things: a failed try never unlocks, a successful one unlocks exactly once, and a throwing develop call still unlocks.